The holiday-list tests cover no year where 3 May falls on a Sunday. In that case the substitute day off has to land after 4 and 5 May, which are already holidays. Without a test for this, a wrong date here could slip by unnoticed.

The parameterized suite pairs each year with the expected comma-separated MMDD list. 2019 covers the long Golden Week run, and 2107 covers an equinox where the almanac's approximation is off by a day. Neither covers a Sunday 3 May. The substitute-holiday rule moves the day off to the next day that is not already a holiday. When 3 May is a Sunday, that day is not Monday 4 May but Wednesday 6 May. A simpler "Sunday holiday, so the next day is off" rule would probably pass every case here and still be wrong for such a year. I'll add 2026 as a new pair rather than change the existing years, so the earlier cases still pin what they pinned.

The 2026 list has to be exact. It includes 0503 through 0506. It also includes 0922, the weekday between Respect for the Aged Day (0921) and the equinox (0923), so that year checks the in-between rest day as well. I'll keep a short comment explaining why 2026 is there, in the same style as the other entries.